The server tests can only send requests as if they came in process. They cannot say that the message bus authenticated the sender, and they cannot start a server that takes its grants from the bus. Checkers' decisions now depend on who the transport proved the sender to be, so tests need to cover requests from the bus as well.

Today the fixture's `Ask` builds a `connect::ReplyStream` from the request's function name, a message id and a session, and passes it to `server->OnRequest`. The stream's new constructor argument for the transport-authenticated user is never filled in, so every test request looks in-process. `DecisionDesk::Decide` now takes the sender from `replies.AuthenticatedUser()` first, then the terminal's session if it is `Known()`, then the message's own checker field. That first branch cannot be reached from the tests. `MakeServer` also cannot switch on whatever server option makes the bus the source of grants.

I'll add a second helper that takes the authenticated user as its second argument. `Ask` then forwards to it with an empty name, so existing calls and their argument order (request, message id, session) stay as they are. I'd rather do that than append yet another defaulted parameter to `Ask`. `MakeServer` gets a flag that defaults to false and is copied into the options, and the options struct needs that field. The tests should check three things. The bus's name wins over the message's checker field. A decision whose sender is not who it says, or who may not decide the request, is refused. An empty authenticated user still behaves as in process.